Printed reports do not honour the one-inch page margin they are supposed to have. The text starts well inside that inch, because the document's own printing adds space on top of the margins we set on the printer. Report text should start exactly one inch from the left and top edges of the paper. The print preview also gives no visual sign of where the margins are. The preview should show them as dotted lines, and the real printout must not. This matters because users lay reports out to fit a fixed one-inch frame.

Right now PrintReport converts kPrintMarginTwips into millimetres and sets those as the printer's page margins. Then it calls QTextDocument::print. That function lays the document out with its own page margin, about two centimetres according to my reading. That margin sits inside the printer margins, so the text ends up roughly an inch plus two centimetres from the edge instead of one inch. The preview dialog calls the same function, so nothing there draws the margins either.

Fixing this inside QTextDocument::print would mean fighting its internal root-frame margin. Instead I'll do the pagination myself. I put the printer in full-page mode and open a QPainter on it. Then I compute the margin in device pixels from the logical DPI, kPrintMarginTwips * dpi / 1440, and the body size is paperRect in device pixels minus twice that margin. I clone the document with the original as parent, which probably keeps the image resources resolvable from it. I point the clone's layout at the printer, zero the root frame's margin and padding, and set the page size to the body. For each page I translate and clip to that page's slice and draw through documentLayout()->draw with black text. I call newPage between pages and stop if it fails.

The bounds need care. If the painter is not active, or the body width or height comes out zero or negative on a tiny paper, I return without drawing anything. For preview I pass a bool and call the existing DrawMarginLines after restoring the painter state, so the translation and clip don't affect it. Its paper size is in twips, which I take from paperRect in points times 20. The header declaration gets the new parameter, defaulted to false so ordinary printing callers keep compiling. The preview dialog's paintRequested lambda passes true.

A test should print to PDF at screen resolution on A4, once as print and once as preview. It should then check two things. With pdftotext -bbox, the first word should sit near 72 points from both the left and top edges. With pdftoppm at 72 dpi, the row around y=72 beside the text should have dark pixels only in the preview. If those tools are missing, the test should skip.